The test that checks every row of the independent construction's table against the library fails on one row: n = 738 over a Gaussian background (491 ± 140) with a binomial efficiency (3 of 3), confidence 0.578. There the table is off from the direct value by more than the bound. The library should be held to a correctly computed direct value for that row, and the reason should be documented next to the other exceptions.

The test already has a set of rows, kDirect, where the table departs from bayes_direct.py's direct construction by more than the bound. Each entry is matched by its cells before `upper`, as the table has them, and carries a direct value that the library is held to. Today the comment explains only one cause: Gamma efficiencies with eff / eff_sd below 1.3, where the weighted prior e^(a - 2) is unbounded at e = 0 and the table's rule in ln e stops short. The 738-event row with a binomial efficiency is a different case, so it is not covered, and a row missing from this list that departs fails. The table is about 1.8e-10 off there, which is enough to exceed the bound.

I add the row with the value found independently. T(u) is computed by 48-node Gauss-Legendre over e, with each H(e u) taken by bayes_direct.py's quadrature. The root is bracketed using T at the library's value and at the table's, which gives 379.1127454948597. I do not loosen the bound or change the table, because the other rows should stay checked at full precision. The comment is extended to give this second cause and how its value was found, so the exception is justified and not just allowed. The inputs string has to match the table's cells exactly, including "-" for the empty cells and "491.0" and "140.0" as written. Otherwise the lookup misses and the row still fails.